The spot diagram and MTF results carry their own validity flags on the model: spotvalid, gmtfvalid, tfmtfvalid and dmtfvalid. Every calculation and every parameter dialog has to set or clear these by hand. That state duplicates what the result tables already show, and it can drift out of step with them. I want this tracking gone. The MTF calculations should decide whether a spot diagram exists from the spot table they are given. The parameter dialogs should report which results their changes make stale. The user-visible errors and reports must not change.

Today mtfready checks m.spotvalid and fails with "Spot diagram must be calculated before the MTF!" when it is false. finishmtf takes a reference to one of the model's flags. It clears that flag first, fails with nonfinitemsg on a non-finite table, and writes the report. Then it either calls cleariqflags, which wipes all four flags, or sets its own flag to true. So the model carries a second copy of "do we have a spot diagram" that callers and tests must keep in sync with the SpotResult actually passed in.

I'm dropping the flags. mtfready will take the SpotResult and accept it when spot.groupstart is non-empty, since a spot diagram that was calculated always fills its group boundaries. finishmtf keeps its error ordering. It fails on a non-finite table, reports only without a calcerror, and then runs checkfinite on run.numbers, but it no longer touches any flag. cleariqflags goes away with its declaration. For staleness, the dialogs return a bitmask in DialogResult instead of mutating the model. A changed grid point count marks only the MTF tables stale and keeps the spot rays. A ring or defocus change marks everything. A defocus-step or weight change marks the geometrical and through-focus tables but keeps the spot and diffraction table. A spot-size change marks only the spot. Whoever holds the results, probably the GUI side, needs a look so it acts on that mask.

The tests in this file stop poking flags. The synthetic helper no longer sets spotvalid. The "needs a spot table" test passes an empty SpotResult{} and checks calcerror, the exact message, and that run.lines stays empty. The non-finite test checks the error message and that no report lines were written, rather than the flag state. The through-focus test asserts calcerror is false, printing errmsg. The perfect-image test drops its gmtfvalid check.

One edge case: a failing spot calculation must leave no lines in the run, and the spot tests should assert that rather than a cleared flag. A SpotResult with groupstart filled but rays empty would pass mtfready. That is acceptable because spotcalc builds both together.